Today the engine's state is open to everyone: the main loop, the state-message builder, server startup and the tests all read and write its public members directly. That includes settings, the store writer, the dirty flag and the notices queue. Because of this, no one can tell which parts of the engine are its contract and which are internal bookkeeping. Any caller can put it into an inconsistent state. Reshape the engine so that outside code goes through a narrow, named interface. The per-tick logic in the engine's own source file must keep working exactly as it does now.

Right now Engine::update runs its tick by calling a handful of free helpers from the file's anonymous namespace: take_body_fit_sample, run_drift_passes, report_sensor_calibrations and raise_warnings. Each one takes an Engine& and reaches straight into members such as body_fit_samples, anchor, hinge, walk, controller_slots, sensor_reports, sensor_reports_since, live_trackers and settings. That only works because those members are public. Outside the file, the state-message writer reads engine.settings, engine.profiles, engine.source, feedback_at, headset_at and latency[0]. Server::start assigns engine->writer, and the main-loop tests poke settings, dirty and notices directly.

I want to make the engine's data private and hand out a small surface instead. Callers get settings() for reading, set_store_writer, take_state_changed, take_notices, profile_store, source_status and a steamvr_link() view that carries feedback_at, headset_at and the latency. The snag is the tick helpers in this file. As free functions in an anonymous namespace, they lose access once the members go private. I could turn each one into a private member function of Engine, but then the header has to list tick internals that nobody else cares about. I could also pass the needed pieces in as arguments, but run_drift_passes alone touches around ten members, so the signatures would get ugly. Instead I'll put them in a struct, detail::TickSteps, with static functions and declare it a friend in the header. The bodies stay as they are, the header only gains a single friend line, and the grouping says plainly what the struct is for. The small pure helpers, fresh_pose and close_stats_window, don't need engine access, so I'll leave them in the anonymous namespace. That means closing the anonymous namespace before detail opens.

While I'm at it I'm renaming the settings member to settings_, so the name is free for the public settings() accessor. Every internal use has to follow: the filtering argument to predict_rotation, the body_fit.enabled and drift.enabled checks in update, and the drift.hinge check inside run_drift_passes. I have to get every call site in update. If one stays pointing at the old free function, the build breaks, and that's the outcome I'd want anyway.

Other files have to move along with this. The state-message code's link_status should take the SteamVR link view instead of the whole engine, and its forward declaration needs to name that type. Startup has to use set_store_writer and settings().updates. The tests still need to set private state, so they'll get a probe header with a state_of() accessor that exposes the fields for test setup only, and I'll keep it out of production code. I still need to check whether the recorder or any other code reads engine members directly; it probably does somewhere.

On edge cases: none of the tick logic changes. The body-fit spacing check against kBodyFitStep, the freshness gate on the headset, the kSensorReportBatch timing and the order of calls inside update all stay the same. So does the hinge ordering, where the learner sees heading-corrected rotations and the anchor sees hinge-corrected ones. take_state_changed and take_notices consume what they return, and callers that used to just peek at dirty or notices now drain them. In the test, asserting take_state_changed() is false after a publish still means the publish cleared the flag, and asserting take_notices() is empty still means the notices were sent.

For tests, the existing main-loop tests cover this once they're rewritten to go through the accessors. They check that state is published when something changed, that notices go out before state, that SteamVR output stops when it's disabled, and that OSC retry behaves the same. Existing engine tests for drift, body fit, sensor reports and warnings should pass unchanged, and that is the check that the move into TickSteps didn't change behaviour.